Restoring a backup leaves a kept copy of the old database with an awkward name such as data_link.mdb-kept.mdb. Every caller has to build that full path itself, and for a database opened through a link the copy may land in the wrong folder. The cleanup of an interrupted restore trusts whatever its record file names. If someone edits or copies that record, the cleanup could delete a clerk's file, the database or its journal. A folder sitting at the database's name is also reported as "文件不存在", which is wrong. Kept copies should get clear names beside the database, the cleanup should remove only what a restore made, and a non-file should be named for what it is.

Today restoreDatabase takes the backup and a full path for the kept copy. The tests build that path from the database path, giving data_link.mdb-kept.mdb and data_link.mdb-kept_2.mdb when the name is taken, or a fixed kept.mdb in the database's folder. Each caller decides where the old data goes. For a database reached through a symbolic link, a path built from the target's folder puts the copy away from the name the program actually opened. I want the caller to pass only a short label, "kept", and let the restore form the name itself: the opened file's stem, then 恢复前, then the label, with _2 and so on when the name is taken. That gives data_link_恢复前_kept.mdb, placed beside the name the program opened. In the symbolic route of lockHoldsAcrossARestore the copy should then appear in the program's folder, not the target's.

The record of an interrupted restore needs stricter handling. The next start reads it and removes what it lists. A record changed by hand, or copied from another folder, could name anything. That includes a clerk's file, the database itself emptied, the journal spelled in another case, or another restore's copy and its journal. Whatever I change in the cleanup, this test data pins the outcome. A name ending in CR, or one holding a NUL that would cut it short, must remove nothing. A name starting with a colon would be read by Qt as a resource path, and the removal would happen relative to the working folder. The same goes for any line kind a restore never writes. In each of these cases the cleanup should still remove the files of the record's own stem. It should leave every other named file, and the record itself, untouched. It should warn that the record holds lines the program did not write, giving the count, so someone can look at it. I prefer this to refusing the whole record, because the restore's own copy still needs to go.

While I'm at it, the one large database-file header gets split by job into backup, restore, the restore record and the not-a-stockroom-file error. snapshotTo becomes a free function rather than a member of Database. The tests follow: each include changes, and every Database::snapshotTo call becomes db::snapshotTo. The killed-restore child process passes "kept" too. Its expected names, including the clerk's empty file that pushes the copy to _2, change to the new form.

For the new test I'll run removeRestoreLeftovers on a folder holding a fake restore stem data_link.mdb.恢复中.Ab12Cd and its .记录 file, with one added line per row. I'll switch the working directory to a temporary folder holding the same clerk files, and restore it afterwards with a scope guard. The test then compares full directory listings, hidden and system entries included, before and after. Only the stem's copy may go, and the working folder must stay as it was. A QTest::ignoreMessage on the warning's opening words makes the warning part of the contract.

Separately, opening a path that is a folder is currently described as missing. It should say the name is not a regular file (a folder, pipe or device), so the expected text in fileThatCannotBeOpenedIsSaidInChinese changes. The startup tests take up the same wording for a folder or named pipe at the database's name, so the messages should match.

The error for a folder that refuses writes probably also changes on the database side: it should name the folder and the missing permission instead of giving the generic open failure. Other tests need a look to check they expect that text.